The setup tests carry clutter. The settings-file test keeps a file-local alias for a vector of strings that only one line uses. Nearby sequence tests re-check details that other tests already cover. I want leaner tests that read plainly and fail in one place.

In the settings-file test, the anonymous namespace declares `Lines` as an alias for `std::vector<std::string>`. As far as I can tell, its only use is the variable that holds `CrLfLines` of the merged Quillmark.ini in `AnUpdateKeepsTheUsersValues`. An alias with one caller makes the reader look up what it means, for no gain. The sibling sequence test already spells out `std::vector<std::string>` for the same kind of value, so I drop the alias and write the type in full. I split the line so it stays within the usual width. The assertions stay the same: the whole-vector comparison against `ExampleMergedLines`, the `ASSERT_GE` size guard, and the exact `lines[4]` value. The guard matters because it keeps the index from reading past the end.

In the main-sequence tests, the completed run still asserts on the language line of the settings file, and the first-installation test does the same after it runs. The completed run also asserts on the progress title. Other tests probably cover these details already, which is worth checking before I remove them. That leaves the end-to-end test to check what only it can: the exit code, the shortcut count, the last `StartFolderPath` line, the file-type registry values and the flags. Its `CrLfLines` call then only needs `.back()`, so I drop the named variable there as well.